The import command and the estimate command that adds a drag function each write the library back into the data folder on their own. Each creates a missing folder and reports failures in its own way. Both should behave the same way: create the default data folder when it is missing, report clearly why saving failed, and leave an existing library file untouched.

Today, after at least one file is taken in, `import` checks whether the library file exists. It creates the data folder with `fs::create_directories` when `stored.folder.folder()` is non-empty and not a directory, then calls `saveLibrary`. It prints one error for a folder it could not make and another for a failed write, adding "прежний файл не изменён" only if the file existed. The `estimate` path with `r.add` repeats almost exactly the same block. Keeping two copies invites drift. It also bypasses the folder object's own preparation logic and its problem text, so the user never learns why the folder could not be made.

I am moving this into one shared `saveStoredLibrary(StoredData&, std::string& error)` next to `loadStoredData`. It uses `folder.prepare()` and only reports failure if the folder is still not a directory afterwards. It also includes `problemText()` in the message. Each caller adds its own tail: "ничего не импортировано" here and "драг-функция не добавлена" in estimate. One behaviour differs from before: a failed write now also ends with "ничего не импортировано". Tests should pin the message text for a folder that cannot be created and for a failed write, with and without an existing file. They should also confirm that an existing library is unchanged after a failure.